The path debug overlay draws nothing for a point-to-point leg. Bezier and path-following legs now show their route when path debugging is switched on, but a straight move to a target does not. A designer cannot see where that leg starts and ends while tuning a flight program.

MoverToPoint has no render override today. It keeps a startPoint and an endPoint, and netReplicate rebuilds both from the replicated x/y with z set to 0, so a late-joining client has them too. The other movers get a render that returns early unless isPathDebugShown() is true. Most of them then call drawPathStrip over a sampled path. This leg has no BezierPath to sample, so that helper probably does not fit, and a 32-sample strip along a straight segment would add nothing.

I'll draw one line segment with drawDebugLines in LINELIST mode. The start is grey (0xff808080) and the end is white, so the direction of travel reads the same way as the grey-to-bright strips on the path legs. I need the VertexBuffer, DebugLines and LegDebugDrawing headers. Rendering changes no flight state, so the existing lockstep tests should be unaffected. A test could at most check that render does not crash with debug off and on.